The host's lines are scattered. The studio keeps its words in one shared phrase collection, but the two boxes screen and the bargaining screen each hard-code their own Russian sentences inline, with point counts pasted in by hand. That makes the host's voice hard to review, edit or translate in one place, and it risks the counted nouns drifting out of step between screens. Every line the host speaks, at the studio, the bargaining and the two boxes, should live in one place. The on-screen text and behaviour should stay exactly as they are now.

The two boxes form builds its speech itself. A local boxPrompt() helper supplies the "choose a box" line. It is used both in the constructor and in hidePointsTimeout(). In chooseBox() the result line is put together inline: the guessed text joins a fixed opening, Counts::points(boxPoints) and a closing "!". The missed case is its own literal. The bargaining form does the same with a larger table. Each of its offers holds a base amount plus before/after text and a flag saying whether the amount carries its counted noun. The studio, by contrast, already calls functions on HostPhrases, so the natural fix is to move that header from studio into a host-level place and extend it.

HostPhrases gets chooseBox(), boxGuessed(points) and boxMissed() for the boxes. For the bargaining it gets prizeChosen(), offer(step, amount), askAgain(), moneyTaken(offer, prize) and boxOpened(prize). This form then includes the phrases header, not core/counts.h. Its anonymous-namespace prompt helper goes away. Because the number formatting moves behind boxGuessed, the noun agreement stays in the phrase layer. In the bargaining form only the base amounts remain, as offerBases, since offerBase and offerSpread still need them. The "three" in random.below(3) is spread across the studio files. I name it HostPhrases::Variants so the variant count sits beside the phrases that depend on it. All studio includes need their path updated. I'm also adding TwoBoxesForm::pause(), returning m_runtime.pause, which the header probably needs to declare.

Tests should pin the exact texts against what the inline code produced: the box prompt, the guessed line for a couple of point counts that need different noun forms, the missed line, and every offer step with counted versus plain amounts. Steps outside 1..12 also need checking, since offerBase still returns 0 there, though offer() is only called for steps 1..12.